Several UI tests check printed output by running pdftotext on the PDF they produce, and each test repeats the same process-launching code in its own way. The arguments differ (some pass -layout, one does not), the timeouts differ (one test uses the default wait), and some assert the wait succeeded while others ignore it. The PDF text extraction should behave the same in every test, written once so these tests stay consistent and simple to maintain.

In this report window test there is a local pdfText helper. It starts pdftotext with -layout, waits up to 60000 ms, and returns standard output without checking whether the wait finished. Yet PrintWithoutPrinterWritesTheBoxTextToAPdf does not call it. It builds its own QProcess, calls waitForFinished() with the default timeout, and asserts the result. The other tests have the same drift. The articles test leaves out -layout. The publishing test has its own copy. The list-print test defines runTool and pdfPages, which splits on form feeds and drops a trailing blank page, and it also runs pdfinfo through runTool. My plan is a shared support/PdfText.h in testing_support offering pdfText, pdfPages and a general toolOutput, so all of them use one path.

In this file I include support/PdfText.h, bring pdfText in with a using declaration, delete the local helper and the QProcess include, and make the print test call pdfText directly. One cost: the explicit ASSERT on waitForFinished goes away. If pdftotext is missing or slow, the test now fails on the contains checks instead of on the wait. That is acceptable, but the shared helper should probably use the longer timeout. I need to confirm the shared pdfText passes -layout, because the tab-expansion check depends on layout mode. The articles test then gets -layout as well, and its uppercase title match should still hold. Apart from the wait checks, each existing test keeps its assertions as they are, so it remains the check on the new helpers.